The device thumb-export tests are split into several small test cases that share the same setup, and each one has its own fixture boilerplate. The first case covers every layout, and cut or empty images count as failed reads. A separate case loads a photo database from the disk and checks that the export only visits containers up to the count. That split repeats setup and hides that the two cases test one story. I want them folded into one test with an accurate name. The expected JPEG bytes should come from the project's JPEG writer rather than a test-only encoding helper.

The test file has two MappedDevice cases today. The first runs through a table of layouts (ids such as 1019, 1024 and 1081 with their picture sizes). It checks that a photo with LargeSize set to zero, or a database whose Large.Size is zero, makes ExportThumbs return false and leaves only the files it should. It compares 102.jpg against EncodeJpegData of the stored picture. The second case first checks that loading "E:" fails before any database exists. It then loads a seven-photo set in containers 1..4 and pins down the Large and Small formats and the containers the export probes. Both cases start from LoadPhotos on the same fixture, so the split buys little beyond a second setup.

I plan to merge them. The "no database yet" check has to move to the very top, before the first LoadPhotos writes anything to the tree. Otherwise Load(false) would find a database and the expectation would flip. After that, the existing `db` variable can be reassigned for the seven-photo set instead of declaring a new one. Its type can be stated explicitly as std::unique_ptr<TPhotoDb> rather than auto, so the later reassignments read clearly. The test name then has to describe the whole story: every layout exports its pictures, and only the counted containers are visited. The explanatory comment about probing every number up to the count moves into the body, just above the part it describes.

For the JPEG comparison, I use JpegWriter().Encode, which means including device/JpegWriter.h. That ties the test to the encoder the export itself probably uses, rather than a parallel test helper that could drift. Whether EncodeJpegData is still needed elsewhere needs a look. Sibling test files are being consolidated the same way, with combined EXPECTs over tuples and merged cases, so this fits that pattern.

The test must still pin down the same things as before. The empty-image export must fail with only 101.jpg and 102.jpg present, and 102.jpg must hold exactly the writer's bytes. A zero-sized Large format must leave no files. Loading with no database must fail. The loaded formats must equal the expected TThumbFormat pair. Ordering matters, because the database-less check is only meaningful while the tree is still empty.